The clerk load driver saves job changes for random employees, so several clerks run side by side collide only by chance. That makes the new checks on concurrent saves hard to exercise on purpose. I want two modes. One splits the employees between several clerks so they never touch the same person, which gives a clean baseline. The other makes a clerk always work on one given employee and hold each Ok press until told on stdin. Before waiting it says "armed" with the window already filled in, so two clerks can be made to press Ok on the same employee at once.

Today `enter` picks a random employee up to 10 times and stops at the first one that has a known old job and at least two new-job choices. If nothing suitable turns up, it returns. Otherwise it fills in basic pay and lines and clicks `cmdOK` at once. Nothing stops two clerks from landing on the same employee, and nothing forces them to. The timing is also fixed by the loop, so a deliberate race is not possible.

For sharing, I'm adding a `mine` check: the employee id modulo the N of `--share I/N` must equal I, and with no `--share` every employee qualifies. The picking loop keeps trying until it finds a suitable employee that passes `mine`. With N clerks only about one employee in N qualifies, so ten tries would often come up empty. I'm raising the limit to 100. The final guard before filling in also rejects an employee that is not `mine`, so a clerk that runs out of tries says nothing rather than saving outside its share.

For racing, after the random pick I look up the `--race` id with `findData` and select that row when it exists. I do this after the loop rather than instead of it, because if the id is not in the combo the clerk simply keeps its random choice. Without `--race` the option converts to 0, so `findData` only hits if some employee has id 0, which probably never happens. Combining `--race` with a `--share` that excludes that employee makes the guard return, which is acceptable. The wait sits just before `cmdOK->click()`, after `revise` has filled both lists, so "armed" really means the window is complete. It applies to edits as well as new saves, which lets edits race too. If stdin ends, `fgets` fails and the clerk returns without pressing Ok, so a driver can stop it cleanly. I'm updating the usage comment at the top to describe both flags.

A test harness should pin down two things. First, clerks given disjoint `--share` values never get a refusal from the save-time recheck. Second, two clerks started with the same `--race` id, both released after each has said "armed", end with one saving. The other is either refused because what its window showed changed, or saves after waiting on the lock, depending on what it changed. The outcome lines each clerk prints are what to compare.